The opaque hearts are drawn with blending still on, so every sample they cover is read back for no visible effect, because blending an alpha-1 colour just gives that colour. The heart pass should skip that cost while the rest of the frame keeps blending as before.

In drawHearts the scene switches to counter-clockwise fronts and enables face culling for the two hearts, then restores the fixed state (clockwise fronts, no culling) afterwards. Blending is never touched there, so the hearts go through the blend stage even though their alpha is 1. The result is identical to writing the colour straight out, but the GPU still has to read the destination for every covered sample, which is wasted bandwidth on a pass that may cover a lot of the screen.

I want to follow the same bracketing pattern the function already uses for culling: disable GL_BLEND just before the loop over hearts_ and re-enable it right after, so later passes see the state they expect. Re-enabling rests on the assumption that blending is on as part of the fixed state when drawHearts is entered. That still needs checking where the state is set up. A test should confirm the hearts look the same and that blending is back on after passEnded(FramePass::kHearts).